A frame of emulation spends much of its time in work that does not need to happen after every single instruction: the per-instruction loop hook and painting each scanline the moment it completes. I want frames to run faster at the Maximum rate. The emulated machine must not change in any way that can be seen: picture (including the 6847 dash effect), memory, extended video RAM, speaker samples, line and sample timing, latch state and CPU registers must all stay exactly as they are now. There must also be a test that proves this over several frames.

Today the Z80 core calls z80_loop_hook after every instruction. The hook banks the instruction's cycles into the line and sample accumulators. Each time lineAccumulator passes kCyclesPerLine it calls render_scanline, updates keyboard rows at the first active line, and deals with the interrupt, samples, the tape and breakpoints. Most calls do nothing except add and compare. A line painted between two instructions also costs more than the same line painted together with its neighbours.

The speedup has two parts. First, the core runs until the next line or sample boundary and only then calls the hook, with one compare per instruction. Second, the hook only counts finished lines, and they are painted later in a batch. Both parts are easy to get subtly wrong. A write to the latch, to video memory or to a port has to see the lines before it already painted with the old state. With the 6847 dashes on, a non-zero byte written to video RAM while the beam is in the picture leaves a mark at the beam's position, so the line counter must be correct at that moment. The accumulators also carry a remainder from one frame into the next. Any mistake there shows up frames later, not at once.

So the test needs a reference that follows the old meaning exactly. I drive a copy of the machine with machine_step, which presumably runs one instruction and then the loop hook. I repeat that until cycles_left goes up, because a refill of the slice marks the end of the frame. A guard on the iteration count turns a runaway into a failure instead of a hang. I copy the Machine after setup so both runs start from the same state, and give each its own MachineIo. I prefer this to stored golden images: golden images would go stale with every unrelated rendering change and would not show which part of the state diverged.

The comparison has to cover more than the frame buffer. A batching error can leave the picture right this frame but shift lineAccumulator, lastCycleCount, sampleAccumulator or the scanline, and that breaks a later frame. It has to compare memory and extVideoRam, the speaker ring and its writeIndex, the latch, borderLatch and extGfxMode, and the registers, including cycles_left and int_state. I report the names of the parts that differ, so a failure says what broke, not only that something did.

The test runs two workloads over four frames each. The built-in program covers keyboard scans and the field sync bit without interrupts. The second program is written to stress every flush point. It sets IM 1 and puts the stack at 7800h, so interrupt pushes land in video memory. It increments bytes through 7000h–77FFh, writes the latch at 6800h and port 20h every pass, and re-enables interrupts in the loop, with a RET at 0038h. It also turns on effects6847.

Some things this test does not reach. A running tape and set breakpoints are meant to force the hook on every instruction, and those paths probably deserve their own checks. The rule that the first instruction of a step and the last of the slice always reach the hook is what lets a refill or reset be seen at once. The frame-end detection in the reference depends on that behaviour, so it must hold.